The monitor sources, and a few neighbouring files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Constructor initializer lists are spread one member per line where other code packs them. Tiny one-line accessors are written as multi-line blocks. Several statements run well past the column limit. The inconsistency makes diffs noisy and hides real changes in review. I want these files brought in line with the project's formatter settings, purely as formatting, with no change in behaviour. That way the next substantive edit to the multi-device monitor shows only what actually changed.

In the multi-device monitor source, the include list is not in order. "commands/exchanges.h" sits after the registry headers, "controls/multi_monitor.h" comes last, and "transport/monitor_state.h" comes before "transport/framing.h". The constructor puts each initializer on its own line. flowSeries is a four-line body for a single return. Three statements are long enough that they obviously exceed the column limit: the loop in stop() over the four panel and shift controls, and the two setText calls in fillSlots() that fill slot numbers and names. None of this is a bug. It is simply not what the formatter would produce, which is why it stands out.

These files do not match what the formatter would produce. So the fix is to run the project's formatting configuration over them, not to hand-tune a style of my own. From what the output should look like, the configuration probably sorts includes within each blank-line-separated block and packs initializers onto as few lines as fit. It also allows short function bodies on one line, wraps arguments with alignment to the open parenthesis, and aligns nested conditional operators. I considered reordering only the includes, since that is the most visible part. But leaving the long lines and expanded initializers would just mean another formatting-only pass later, so I prefer one sweep.

The edge cases are about include sorting and semantics. The main header, "monitor/multi_device_monitor.h", has to stay first, and the sort has to stay within blocks. In the single-device monitor the "controls" and "commands" headers live in a separate block, so they sort only among themselves. Moving includes can in principle expose a header that silently depended on an earlier include. I'll check that each moved header still compiles on its own. Wrapping the braced initializer list in the stop() loop, and the pair array in missAll, must not alter element order. Reflowing the nested ternary in shownReading has to keep the same grouping.

Other files need the same treatment so the codebase converges. That means the single-device monitor, the multi-device panel's slotFrame wrapping, and the device properties source: its kTabFrames and kLockedWhileBusy arrays, the constructor initializers, the tempPressOption setText call, and keyTyped collapsed to one line. I'll apply the formatter to each of them rather than editing them by hand.

Since this is formatting only, the test is that the build succeeds and the existing suite passes unchanged. Running the formatter a second time should produce no edits, which is the invariant I'd like a format check to pin down going forward. A token-level comparison of before and after, ignoring whitespace and include order, would confirm nothing semantic moved.